The results window for an integral or a zero search gets its title, result name and value from three global variables. Any caller can change these, and they stay set between uses. Each window should own its texts, and callers should pass them in when they show it. The goal is to keep state contained and make the window easy to test.

Today the header declares ResultatTitre, ResultatNom and ResultatValeur as inline globals. FormActivate copies them into the Methode, Resultat1 and ResVal1 labels. The plotter has to set all three before it opens the window, and a forgotten one silently keeps the old text. The unit test also has to write these globals. I will move the texts into private members of TSolutions. A setter stores them, and FormActivate reads from those members instead. I will also add a convenience method that stores the texts and then calls exec(), so the plotter can open the dialog modally in one call.

Other code that assigned the globals needs a look. The plotter probably does, and it must switch to the new call. The existing TSolutions test now sets the texts through the setter. It should check that each show picks up the latest texts, including a changed value. A graph-level test can run integral and zero commands and read the three labels from the modal window.